The CoreMidiPort tests check every receive path on one thread at a time. Nothing exercises the real pattern, where the MIDI receive thread stores incoming SysEx while the sender's thread polls for it, clears it and disconnects. A race in how the port stores a message, or in tearing down a connection while the receive thread is delivering, would go unnoticed. I want a test that runs both sides at once, fails under ThreadSanitizer if they race, and also checks that no message comes back torn and that the port still hears the device at the end.

Right now the CoreMidiPort tests, such as KeepsTheNewestMessageUntilTakenAndLosesItToADisconnect, call Emit and then read LastSysEx in strict sequence. The virtual service does deliver packets on its receive thread, but each step waits before the next begins, so the test thread never contends with that thread. The port's handling of the newest message, and the teardown in Disconnect and in the destructor, are never hit while a delivery is in flight. Any unguarded shared state in there would pass every test we have today.

I'll add a separate suite, CoreMidiPortConcurrency, so a ThreadSanitizer run can pick it out by name. One thread plays the device: it emits 400 messages of the form F0, n, n copies of n, F7. Each one is cut into packets at a varying first split, so reassembly runs across packet boundaries. The main thread loops while that thread runs. Each round it reads LastSysEx, clears it and, every seventh round, disconnects. It checks IsConnected first and skips the round if the port is not connected, and that check is what drives the reconnects. Because each message encodes its own length in byte 1, I can rebuild the expected bytes from bytes[1] and count any mismatch, or anything shorter than three bytes, as torn. The counter is a plain int touched only by the main thread. The done flag is atomic, and the loop runs at least ten rounds even if the device thread finishes first.

I considered having the device thread record what it sent and comparing against that record. That adds more shared state, and the self-describing messages make it unnecessary. I also considered checking that every message arrives. With disconnects happening in the middle of the run, loss is expected, so I only check that each message that does arrive is whole.

After the join I require the port to be connected. I emit message(9) and expect to read exactly it back, which shows that the disconnect and reconnect cycling leaves the port working. Then I reset the port and expect ConnectionCount and LivePortCount to both be zero, so a teardown that overlapped delivery leaks nothing. The file's header comment gains a clause for what this suite catches under ThreadSanitizer, and the file needs the atomic and thread headers.